Saving the last clip still assumes the fixed, compiled-in segment length. The buffer records how long each run's segments actually are, but the segment count a save asks for, the ffmpeg time limit, the nominal length of a segment whose length is unknown, and how many segments the buffer keeps all ignore it. A run with a different segment length therefore gets too few or too many segments. A save that arrives before the first run has a segment length should fail cleanly. A clip that comes out short because footage was lost is expected, so it should be reported as a notice, not an error.

Right now `segments_wanted` takes only the clip length and divides by `kSegmentLength`. In `save_last_clip` the ffmpeg time limit is also computed from `kSegmentLength`. Only the freshness check already reads `engine.segment_length`, under the name `fresh_within`. The buffer side behaves the same way. `segments_kept` divides by the constant, and `kNominalSegmentSeconds` is a compile-time copy of it, used by `segment_seconds` and `list_segment`. Whenever a run's segment length differs from the constant, the pinning, the trimming and the time budget all disagree with the footage that is really there.

I'll give `segments_wanted` and `segments_kept` an explicit segment-length parameter. Reading the engine inside them would tie pure arithmetic to state, and the ClipPlan test and the bench want to call them with `kSegmentLength` directly. In `save_last_clip` I load `engine.segment_length` once and use that single value for the freshness check, for `segments_wanted` and for the time limit, so one save never mixes two lengths. The nominal fallback becomes a small function that reads the engine, and `segment_seconds` reads it once per call.

The edge case is a save racing the first start. There, segment_length may still be zero or below it. Dividing by zero in `segments_wanted` would be undefined, so when the length is not positive I return "no buffered footage yet" before doing any division. The short-clip message moves from "capture-error" to "capture-notice". The header comment has to say the same, and whatever listens for events probably needs a look so that notices still reach the user.

Every caller of the two counting functions in the bench code passes `kSegmentLength` explicitly. The SaveClip fixtures must store `engine.segment_length`, because otherwise the new guard refuses them. The lost-footage test should show that no capture-error is emitted and that exactly one capture-notice carries the expected text. The ClipPlan expectations stay the same when the constant is passed. A test that saves with a zero segment length and expects the "no buffered footage yet" failure would also be useful.